The "act on left click" helper for labels and icons exists as two near-identical private copies, one beside the main form's address code and one in the tools bar, and they already differ slightly. Both places should share one implementation so clickable widgets behave consistently.

Right now this file defines, in an anonymous namespace, a TClickFilter event filter and an OnClick(widget, action) function. The filter runs the action on a left-button MouseButtonRelease and swallows that event. The tools bar has its own TClick class with the same filter logic. TClick also installs itself in its constructor and sets Qt::PointingHandCursor, which this file's copy does not do. Keeping two copies invites drift, and that has already started. I'm moving the helper into a shared common/ui/ClickAction.h that exposes OnClick, so existing callers here keep the same call shape. The tools bar's `new TClick(...)` calls become OnClick calls.

The cursor difference is the edge case. If the shared OnClick sets the pointing-hand cursor, widgets in this file gain it. If it doesn't, the safe-badge widgets lose it. I need to decide which, and I lean toward keeping the cursor. I also need to confirm that the header brings in what the callers here used to get indirectly, such as std::function and the QMouseEvent and QEvent headers. A small test should check that a left release runs the action and is consumed, and that other buttons are not.